The system-state structure keeps several unrelated settings in positional arrays. The message and choice window positions, the choice sounds and the next-cursor value share one `window_settings` array, and the message speed, picture-text speed and message wait share `message_timing`. Every reader has to know which index means what. The system-value accessor even computes `x - 12` to reach the sound slots. Field naming is also mixed. I want every one of these settings reachable by a self-describing name, with consistent naming across the state and control structures, so that choice and message window code can be read and checked without an index table. Behaviour must not change.

Today the system-value accessor maps numbers onto storage by position. Index 0 returns `window_settings[0]`. Indices 1 to 4 return `window_settings[x]`. Indices 17 to 19 return `window_settings[x - 12]`, which lands on slots 5 to 7, and index 7 returns slot 8. Timing is split oddly: index 9 goes to `message_timing[0]`, 11 to `[1]` and 10 to `[2]`. The choice window then builds its settings from `window_settings[3]` through `[7]` and treats `[8]` as the one-shot next cursor. The message window reads `[1]` and `[2]` for its position, and `message_timing[2]` as an open delay. Nothing in the code says that slot 5 is the decide sound or that slot 8 is a cursor. That is the real problem. An off-by-one in this arithmetic would compile and run silently.

I intend to give each slot its own named member: face graphic, message window X and Y, choice window X and Y, decide, select and cancel sounds, next choice cursor, message speed, picture-text speed and message wait. At the same time I will move all SystemState members to one PascalCase style. I considered keeping the arrays and adding named index constants. I am rejecting that because the arrays hold things of different meaning that merely share a type, so an index into them is never natural. Named members also make every misuse a compile error instead of a wrong slot.

Some groups really are homogeneous runs, and those stay arrays under new names with the same offset arithmetic: the fog values (61 to 65), panorama values (66 to 68), the two choice window margins, key-wait repeat flags, volume corrections, diagonal speed percentages and view offsets. The follower shadow list keeps its lazy grow to five entries filled with -1. The special case for index 14, which reads the choice-window-shown byte as signed, stays as it is.

On the control side, the window-related fields move into a `Windows` group. This covers message shown, choice result, choice count, choice text, the waiter states and window-open. The `message_or_choice_mark` pair, whose first element the choice and message code read as "choices follow this message", becomes two named flags. `message_font_value`, which the message window actually uses as an open delay, gets a name that says so. The mouse confinement, clock mode, clock offset and last-error text fields only change case.

All readers need updating together: the accessor, the choice window, the message window and the choice window tests, which poke `window_settings[5..8]` directly. I also need to look for anything that serializes SystemState or SystemControl in order, such as save and load code. If it relied on the arrays' layout, it needs its field order preserved explicitly. I should also check whether the state is constructed with aggregate initialization anywhere, since that would now silently bind to different members.

For tests, the existing choice tests should keep passing once they use the new names. That shows that NextChoiceCursor is consumed once and reset to 0, and that the sounds come from the right fields. I would add a round-trip test through the system-value get and set functions for each formerly computed index, especially 0 to 4, 7, 9 to 11 and 17 to 19. Each should write one specific named field and leave its neighbours untouched. That pins down the mapping that the arithmetic used to encode.